The note management commands (Edit Categories, Find, Note Manager) do nothing yet. Finding a note needs a modeless window that works alongside the main window, can show the note the person picks, and follows the shown note. Such a window must never outlive the main window or show notes from another user.

Today the main window offers no way for an outside window to show a chosen note, and it does not announce when the shown note changes. OnNoteSelected sets m_CurrentNoteIndex and fills the panes, but it emits nothing. I want a public ShowNote(record) that range-checks against m_lstNotes->count() and goes through SelectNote, so the current note gets committed exactly as the selector does it. I also want a currentNoteChanged signal that fires from both exits of OnNoteSelected, carrying -1 when there is no note.

The find window has no owner. I keep it that way so that both windows stay usable. The cost is that the main window has to track the find window in a QPointer and delete it itself: in the destructor, in closeEvent before the settings are saved (the find window writes its own settings as it closes), and in OnUserSelected, because its entries name the previous user's notes. Replacing the stored window closes the old one first. A test should check that closing the main window deletes the find window, that switching user does the same, and that ShowNote ignores out-of-range indexes.